When an application's progress callback forks during a download, the child returns from the callback into the same transfer and keeps working on the pipe it shares with its parent. The two processes then talk on one connection in the middle of a single exchange, which can break the parent's download. The child should instead give up its copy of the transfer at once, with the "no cache" error and no path, and send nothing. The parent should finish its download normally.

At present the progress-report handler calls the user callback and reads back its result and its go flag. A failure or exception from the callback is logged and go is set to 0. The handler then sets status to the callback's negative result, to ERR_FMSCP_CANCELLED when go is 0, or to 0. Nothing checks which process is running after the callback returns. A child forked inside the callback resumes the transfer loop exactly as the parent does. It holds a copy of the same pipe, so it may read messages meant for the parent or send its own status and close messages in the middle of the parent's handshake.

My plan is to record Platform::Os::forksSoFar() just before the callback and compare it just after. If the count has moved, this process is a child that came out of the callback, and I return outOfStep(ERR_FMSCP_NO_CACHE) before status is worked out, ignoring result and go. I still need to confirm that outOfStep ends the call without writing on the pipe, and how the fork count is kept, probably through an atfork hook. Comparing getpid() before and after would also detect the fork. A counter kept by the platform layer costs no system call on every report, so I prefer it. The parent's count is unchanged, so its path is exactly as before.

The test adds a file of 5000 bytes and asks for two progress reports. The callback forks once and puts an alarm on the child as a guard. The child exits with code 0 only if it got ERR_FMSCP_NO_CACHE and a null path. The parent must get 0 and a path. The server must see exactly version check, open, get file, two status messages and close, so nothing comes from the child. Where children of threads run, the child's end must also be an empty string.